The file system abstraction can delete and write files but cannot move one to a new name, including onto another drive. Callers need a move that either succeeds or fails with an error and leaves the original file untouched. The in-memory test double should behave the same way so that code using moves can be tested.

FileSystem offers RemoveFile, ReadAll and writers, but nothing that moves a file. I'm adding a pure virtual MoveFileTo whose contract is this: the target must be a name nothing uses yet, a link is moved as the link itself, and on failure it raises InOutError while the source stays put. Win32FileSystem only gets a stub that throws for now, since the real platform helper comes later. MemoryFileSystem, though, needs a real implementation for tests.

In the memory version I check everything before touching state. The source must exist and not be a directory, Refuses must not object to it, the target must be free, and FolderTakesNewFiles must accept the normalised target. Any miss throws kUnableToWriteFile naming the target. Only after those checks do I copy the node, erase the source entry, Create the target, and carry over content and attributes. Because all refusals happen first, a failed move leaves the source intact. Tests should pin down a successful move, including preserved attributes, and each refusal case, checking that the source is still present afterwards.